The open-profit figure computed for each bar misbehaves on extreme inputs. A tick value, tick size or trade entry price whose magnitude is beyond what a float can hold is narrowed to single precision with no range handling, which is undefined behaviour. Converting the tick value and tick size to float separately before dividing also loses precision. Open profit should stay finite and well-defined even for extreme settings.

In updatePosition the open profit is deliberately kept in single precision. Today perTick casts s.tickvalue and tickSize(s) to float separately and divides them as floats, and each trade's entry casts t.price straight to float. When a double lies outside the float range, that cast is undefined behaviour. Narrowing both operands before the division also rounds twice. For example, a large tick value over a large tick size could give a sensible ratio in double, yet overflow as soon as either operand is cast. Barring out-of-range values at the entry points would not cover every source, so I want one helper that narrows a double into float range. It clamps to plus or minus FLT_MAX and lets NaN through unchanged, so bad data stays visible instead of turning into a plausible number. perTick becomes the double quotient narrowed once, and the entry price goes through the same helper.

The close is still a plain cast of bar.close. That is probably fine, since bar prices come from float array items, but it is worth a check. The date and time items read in barAt have a related conversion problem, which already has its own handling there. Tests should cover a tick value beyond FLT_MAX, an entry price beyond FLT_MAX, a NaN price, and a ratio that only fits in float when it is divided in double before narrowing.